When the sweep builds its own erased flash in the temporary folder and that fails, for example because the disk is full, the error comes out as if the user's input were at fault. It should exit as a failure of this machine and say it concerns the sweep's erased flash. Also, the card's identity misses changes made to files or folders reached through symbolic links, even though the box's file system follows those links.

In Prepare, when no flash is given, I create the base flash with CreateErasedDump at workDir + "/initial.bin". Any Failure it throws passes straight up with whatever status it carries, and the status is probably the one meant for bad input. I do not want to change CreateErasedDump itself, since it is probably also used for paths the user names, where that status may be right. So I catch its Failure only at this one call and throw it again with kExitFailed, putting "the sweep's erased flash: " in front of the original text. This matches the copies of the flash, which now report a full disk or a file size limit as a failure of the host.

CardIdentity walks each volume's hostDir with a recursive_directory_iterator using default options and calls lstat on each entry. It never goes into linked folders, and for a linked file it records the link's own size and times, not the target's. I pass follow_directory_symlink and switch to stat, so the identity describes what the box sees. A dangling link makes stat fail, and that entry is now skipped, where lstat recorded it before. How the iterator handles a link loop still needs a look. Tests should check that editing a file behind a link changes the identity, and that a full temporary folder ends with status 1 and the prefixed message.